When Save As in the main window writes a control file's set into a folder where another quelp1 run holds the lock, the window now waits for the lock. It waits for whatever the placing lock wait is set to, which can be long. All that time the window stops answering. Afterwards it shows a plain error box. The window should never wait on another process. A save like this should be refused at once, with the reason "another quelp1 run is working in {folder}". The message should come in a warning box.

Right now saveDataFileAs calls write_output_file directly. When the write fails, it shows zMessage with MB_OK only. If the control file's set goes into a folder that another run has locked, the write waits up to placing_lock_wait() before giving up. The test hides this by setting that wait to 20 ms, so it never sees the stall. In real use the wait comes from QUELP1_LOCK_WAIT_MS or its default and can be long. The window is frozen for that whole time.

One option is to lower the global wait for the GUI process. I don't want that, because batch runs and the other tools rightly wait for another run. The narrower fix is to scope the no-wait to this one write. I'll put a no_wait_for_other_runs guard (from modes/batch_guard.h, probably) in a block around the write_output_file call. The guard is lifted when the block ends, so later writes wait as usual. The reason text must stay the same: "another quelp1 run is working in {…}", not the system's text for its error number. The failure box also gains MB_ICONEXCLAMATION, which matches how other warnings look. I should check that the guard also covers the path where the lock is taken inside one process, so it doesn't spin there.

In the test I'll reverse the setup: set the wait to 60 seconds, rename the guard object to longWait, and restore the old wait afterwards. I'll time each failing case and expect it to finish in under 2 seconds. The directory-in-the-way case must still return quickly too. Each case should ask for the box text it expects, and the style should be exactly MB_OK | MB_ICONEXCLAMATION. The comment should say the window never waits on another process.